The check that a required font is installed only exists for the Chinese label face, and it is written inline there. Other code that needs an installed font with a clear failure naming the Debian package cannot reuse it. Make this check available to other callers.

Right now chineseFamily() holds its check in a static lambda. The lambda looks for "WenQuanYi Zen Hei" in QFontDatabase::families() and throws std::runtime_error that names fonts-wqy-zenhei when the font is missing. The family name and the package name are fixed in both the lookup and the message. Any other face would need a copy of that code. I'll pull it out into a free function that takes the family and the Debian package name. It throws the same kind of message, built from those two arguments, and otherwise returns the family. It gets declared in the header with a short comment so other code can call it.

chineseFamily() keeps its function-local static, now set from a call to the new helper. It still checks only once, and it still throws on first use when the font is absent. The message text should match the old one exactly, quotes and all. A test could ask for a family that surely does not exist and check that the error names both the family and the package.